The tally's materials (the basket, the bonus wings and the order medal) are written by a helper whose mip-map setting is an option that every caller in the tally sets the same way. The extra switch invites a caller to turn mip-mapping off by mistake. Nothing records why these pictures need mip levels. I'd like the tally materials always written mip-mapped, with the reason noted next to the code, so a later edit can't silently drop it. The generated material files should come out exactly as they do today.

Right now `WriteMaterial` takes a model name, colour and opacity picture names, and a `mipMapped` bool. It builds an image material from the folder-prefixed pictures and sets `stages[0].flags` to 1 or 0 from that bool. It writes the result as an `.srf` next to the model, named from the model name with its extension cut off. In `WriteTally` all three calls, for `basket_0\basket_0.mlf`, `models\bonus.mlf` and `models\order.mlf`, pass `true`. So the false branch is never taken there, and the parameter only adds a way to get it wrong.

The reason these stages need mip levels is that the tally's pictures are drawn smaller than their stored size. The code also builds the badge and order materials with mip levels. That reasoning belongs on the function. I'm making it a tally-specific writer, `WriteTallyMaterial`, that always sets the flag to 1, with a comment giving that reason. I could keep the generic name and just default the bool to true, but a default still lets someone pass false. The name would also keep suggesting a general-purpose helper whose mip choice is up to the caller. Naming it for the tally ties the fixed flag to the case that justifies it.

Because the function is renamed and loses a parameter, any other caller of `WriteMaterial` in this file will stop compiling. I still need to look for one. If some caller wanted `false`, it would need its own path rather than being forced onto mip-mapped stages. The three tally calls just drop the trailing argument. Path building, the `.srf` naming via `rfind('.')`, and the `MakeImageMaterial` inputs stay as they are. The panel colour tweaks elsewhere in this round are separate and don't touch this helper.

A test should pin down that the `.srf` files for the basket, bonus and order come out byte-for-byte identical to before. In particular, stage 0 should carry flags 1 and the colour and opacity paths should be the folder-prefixed picture names. The output name should still be the model name with its extension replaced by `.srf`.